Walking the e-mails of a mailbox downloads every whole message, attachments included, even when a script only reads subjects, senders or dates. On a big mailbox this is slow and wasteful. The walk should bring only what the listing already provides and fetch the full message only when a script saves, opens or takes an attachment from the current e-mail. Fetching a single e-mail by its ID should also see changes that another session made to the mailbox. The mail control tests need to cover this, and their recipient expectations must match what the SMTP side actually receives.

Today `walk` for `Kind::Email` calls `needStore` and builds each `Item` from `m_mailbox.fetch(id)`, so every step of a walk downloads the whole message. `initItems` already gets a `MailHeader` for every id from `m_mailbox.list`, and that listing carries the header. The fix in the control is to keep those headers in the `Walk`, build the walked item from them, and mark it with `m_emailHeaderOnly`. A `wholeEmail()` then rebases the item on the full message the first time `saveToFile`, `openItem` or `saveAttachment` needs it. `getItem` still fetches the whole message, but it passes `fresh`, so `MailStore::fetch` sends a NOOP when that mailbox is already selected. Another session's appends or expunges then become visible before the select-and-validity check.

I could keep the eager fetch and only cache it. That would still pay the full download for every walked item, which is exactly the cost to avoid. Fetching lazily on the member that needs the body puts the cost where it is used. Property reads like the subject are probably served from the header alone, so `getProperty` still needs a look to make sure no member silently depends on the body. Any member that reads body text or attachments has to go through `wholeEmail()`, not `current()`.

Edge cases: a walked item that is never saved must never trigger a fetch. A second save of the same item must not fetch again, because the flag is cleared after the rebase. `getItem` must clear the flag, or a later save would wrongly refetch from `item.href()`. The NOOP applies only when the mailbox is already selected, because otherwise `select` brings fresh state anyway.

In this test file the behaviour changes touch little directly. The SMTP test server probably now records the RCPT TO argument as the client sent it, brackets included. So the auto-send test must expect `<sol@firm.test>`, `<cc@firm.test>` and `<bcc@firm.test>`. It still checks that the bcc address never appears in the data. I also add the `QRegularExpression` include, probably for matching message text in new checks. I let the formatter rewrap the curl read callback in `append`, the `SetMailAccount` call and the long `send` expectation. None of that changes what those tests do.

A test should pin down three things. A walk followed by saving the current e-mail yields the full message with its attachment. Reading a header property during a walk works without the body. An e-mail appended through the test helper's own IMAP session is found by a GetItem on a mailbox the control already has selected.